The small-triangle Gouraud fast path in FillTriangle builds its triangle descriptor with a long, repetitive initializer: six identical 32-bit casts spread over three lines. I want it shorter and easier to read, with rendering output exactly unchanged.

Right now, when a smooth, untextured, non-Phong triangle is small and passes the z-test, z-write, LESSEQUAL, zero-shades and wide-fill checks, FillTriangle builds a SmallTriangle. It does so by writing out static_cast to std::int32_t six times, for X0..X2 and Y0..Y2, and then calls FillSmallGouraudWide. Those casts make the initializer hard to scan. I plan to add a tiny local lambda that takes std::int64_t and narrows to std::int32_t. That lets the braces fit in fewer lines. I prefer this to a shared helper or to changing the SmallTriangle fields, because only this call site needs it and the struct layout stays as it is.

The lambda's parameter is std::int64_t, so I need to confirm what type X0..Y2 really are. They are probably 64-bit fixed-point. If so, widening to int64 and then narrowing gives the same value as the old direct cast. If they were floating point, the extra step could change behaviour for out-of-range values, so I should check that. Nothing else needs to change for this. A test only needs to confirm that small-triangle output, colour and depth, matches byte for byte before and after.